In the user-management form ("Gestione utenze"), Tab does not follow the fields as they appear on screen, so keyboard users jump around unpredictably. Tab should go down the fields one column after the other, then across the buttons left to right.

The form builds its fields in grid columns and then places Command1, Command6, cmdOk and cmdCancel, but it never sets a focus chain. Qt's default Tab order probably follows the order in which the widgets were created, which doesn't match where they sit on screen. Reordering creation would tangle the layout code. Instead, after placeButtons, I'll list the widgets in reading order, from txtNome through txtnote and then the four buttons, and link each pair with setTabOrder. The buttons go into a QWidget* array, so the QPushButton header has to be included for the conversion.

A test should start at txtNome, press Tab fifteen times, and compare the names that take focus. Qt skips widgets that don't accept focus. So if txtUserId is disabled when the form opens, Tab should go straight from txtWeb to txtPassword. I still need to check the real state of txtUserId at opening before fixing the expected list.